When tiles are assembled into a true-colour image, a tile's opacity is only honoured as on or off. Pixels marked transparent by a transparent colour or index are skipped, and everything else is copied over what is already there, so semi-transparent pixels from an alpha plane or a palette with per-entry alpha replace the image instead of mixing with it. Antialiased edges and partly see-through tiles come out wrong. Tiles should be laid over the true-colour image as their opacity says, and when the image keeps its own opacity, that opacity should reflect the combination.

PasteOver today copies the source's pixels into this image at the given bottom-left offset, drops whatever falls outside, and leaves out pixels that count as transparent. Nothing in that path mixes colours, so any alpha between 0 and 255 is lost. The mosaic callers work around part of this. One writes the tile's opacity into the band's alpha plane in a separate PlaceOpacity pass after pasting, and another crops oversized tiles into a separate cell first. Neither caller blends colour, so overlapping or partly transparent tiles still overwrite what lies beneath.

I want one operation on RasterImage, BlendOver, that does "over" compositing for a 24-bit target. The per-pixel opacity of the source can come from four places: an alpha plane, a palette whose entries carry alpha, a transparent colour for true-colour sources, or a transparent index for palette sources. I will fold all of these into one private helper, OpacityRow. It produces a row of RgbQuad with the colour and an alpha in reserved. Palette sources go through a 256-entry lookup table that is built once per blend. Its reserved bytes are forced to 255 when the palette has no alpha. An alpha plane multiplies the entry's alpha, and a transparent key wins over everything by forcing alpha to 0. Working a row at a time into a vector keeps the inner blend loop simple and avoids calling per-pixel accessors.

Some cases gain nothing from blending, so they fall back to PasteOver. A target that is not 24-bit keeps its palette paste, as the header comment promises. Blending an image onto itself would read rows it is overwriting. An opaque source over a target with no alpha plane is just a copy. Everything else goes through clipping with the existing Clip spans and returns early when either span is empty.

For a target without an alpha plane I mix colour c at opacity a over the existing opaque colour using integer arithmetic, with a DivideBy255 that rounds like (v + 127) / 255 without dividing. Its argument is at most 255 × 255, because the two weights sum to 255. Over black this gives the colour premultiplied by alpha, which the header should state. With a target alpha plane I use Porter–Duff over on colours that are not premultiplied, with weights in 255ths of 255ths. The top weight is a × 255, the under weight is below × (255 − a), and each channel is divided by their sum with rounding. The stored alpha is the sum over 255, rounded. I skip a == 0 first, so the sum is never zero. An opaque source gives a sum of 255 × 255, so the colour is copied exactly and the alpha becomes 255.

Several things change along with this. The header needs the BlendOver declaration and the private OpacityRow. It also needs the array include, and this file needs vector. The true-colour branch of PasteIntoCell switches from PasteOver to BlendOver. PlaceOpacity becomes redundant, because BlendOver keeps the band's alpha itself. Oversized tiles are probably better cut to their square by a shared crop before blending, and that code path still needs a look.

Tests should pin down a number of cases:
- An alpha-0 pixel leaves the target untouched.
- An alpha-255 pixel reproduces PasteOver.
- A half-alpha pixel over black gives the premultiplied colour.
- Mixing over an opaque colour rounds as expected.
- A transparent index and a transparent colour are skipped even when a palette alpha or alpha plane says otherwise.
- A palette without alpha is treated as opaque.
- Combined target alpha matches over, including a fully transparent target taking the source colour unchanged.
- Clipping at all four edges works.
- A palette target and blending an image onto itself both behave as PasteOver does.